The command-line tool can only list cookie stores and cookies. Everything else the window does (analysing cookies, cleaning tracking cookies, restoring a backup, managing the keep list, updating the tracker lists) needs the window, so none of it can be scripted or run over a terminal. The tool should accept `analyse`, `clean` with `--dry-run`, `restore <id>` or `restore --list`, `keep add|remove <domain>…` or `keep list`, and `lists update`. Malformed input should get a clear usage message rather than being half-understood: a missing or bad operand, a flag given a value, a flag on the wrong command, or a stray word.

Today the parser knows two commands, `stores` and `list`, and two options, `--browser` and `--domain`. Both options take a value, given either after `=` or as the next word. Any plain word after the command is rejected at once with "Unexpected argument". The option table is called kValueOptions and every entry in it is assumed to need a value. That assumption has to go, because `--dry-run` and `restore --list` are flags. Several of the new commands also take words after the command name: an action and domains for `keep`, a backup id for `restore`, and `update` for `lists`.

I could add a second table of flags beside kValueOptions, which the existing shape invites. I'd rather have one kOptions table with a takesValue field. Then the unknown-option lookup, the duplicate check and the per-command permission check all run through a single path. I move the "given twice" check ahead of reading the value so it covers flags too. A flag written with `=` is refused with "takes no value".

Operands can't be checked as they arrive. Whether `restore` needs an id depends on whether `--list` was given, and that may come later on the line. So I collect plain words in operands_ and interpret them in takeOperands. That runs after the loop and after options are checked against the command's spec. Each handler returns how many operands it used, and anything left over is reported as an unexpected argument, keeping the old message. So `analyse now` still reads "Unexpected argument \"now\"", and so does `restore --list <id>`. The switch over Command has no default, so the compiler should flag any command added later without an operand rule.

For `keep`, `list` stands alone. `add` and `remove` need at least one domain, and each one goes through keptDomainOf from the keep-list code, so the CLI accepts exactly what the keep list will store. For `restore`, the id is checked with isBackupId from the backup catalog, and the error points the user to `crumbwarden-cli restore --list`. `lists` requires its first operand to be `update`. Help and version return before operands are read, as they return before option checks now, so stray words beside `--help` stay harmless. `--list` with no command should still fail with "No command given."; that message probably comes from the existing check after the loop, which I should confirm.

Other code has to follow. Arguments needs dryRun, listBackups, backupId, keepAction and keepDomains, and the Command enum needs Analyse, Clean, Restore, Keep and ListsUpdate. The dispatcher in the CLI's run function needs a case for each, with new run*Command functions behind them. The help text probably needs the new commands and flags, which I still need to check. The clean command itself lives elsewhere: it reads and judges cookies, and with `--dry-run` it prints what it would remove without touching anything.

Tests should pin the usage messages exactly, over fixture homes. Cases include `clean --dry-run=yes`, `list --dry-run` being "not an option of list", bare `--list` giving "No command given.", `analyse now`, and bare `keep`. They should also cover `keep add` with no domain or a non-domain, `keep frob`, `restore` with no id, a bad id, and an id given along with `--list`, `lists` with nothing or something other than `update`, and a flag given twice. A successful parse of each command should land in the right Arguments fields.